When the front end runs out of file descriptors, the accept path spins. The listening socket stays readable, so the event loop wakes at once again and again and burns a core without serving anyone. Separately, finished requests pile up without limit while workers are busy, so a burst can grow memory without bound. The server should back off from accepting while descriptors are exhausted and resume by itself. Once too many complete requests are waiting, it should refuse new ones with a 503 instead of queuing them forever.

In HttpFront::Run the listening socket is registered level-triggered with the epoll set. When its event fires, the loop accepts connections until accept fails, then moves on. If that failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still in the backlog. The next epoll_wait returns immediately for the same socket and we loop hot. Completed requests go straight into jobs_ under lock_ with no bound, and ready_ wakes a worker.

For descriptor exhaustion I could close a spare reserved descriptor to accept-and-drop. The simpler fit here is to modify the listening registration to no events, record acceptAgain at now plus 100 ms, and restore EPOLLIN in the existing sweep block, which already runs roughly every 100 ms. The re-arm therefore lands at the first sweep at or after the deadline, not exactly on it. That is fine, because pending connections keep waiting in the kernel backlog. The errno check runs after the accept loop ends, so it probably sees accept's failure code. I should confirm that nothing in between overwrites errno.

For the queue, I add a Queue field to FrontLimits, defaulting to 4096, and push only while jobs_.size() is below it. Otherwise I answer 503 without keep-alive, outside the lock. Since every waiting client holds a descriptor, main should also raise RLIMIT_NOFILE to the hard maximum. A test should lower the descriptor limit, open connections past it, and check that CPU stays idle and accepts resume once connections close. It should also fill the queue with workers blocked and expect 503 on the next request.